The surface-manager dialog test over the real engine currently checks two unrelated things at once: what rows and colours the list shows, and which of the five selection buttons are enabled after each step. Button enabling is covered by a separate manager test (e2e_surfaces_manager), so this test duplicates it. Because of that, any change to button rules breaks this engine-level test for reasons unrelated to engine behaviour. I want this test limited to rows, images, colours, the successor of a deleted surface and saving, so that button coverage has one home.

Right now the snapshot helper records two things for each step. One is the rows, formatted as the item text, the image index and a colour name. The other is the list of enabled IDs among 215, 217, 218, 220 and 222, and Snapshot gets a defaulted operator== so that whole vectors can be compared. RowsShowWhereEachSurfaceLivesAndButtonsFollowTheSelection then compares seven full snapshots. Most of that expected table is about buttons: what a drawing surface enables, what a file surface enables, and the unavailable file surface. Only three of those snapshots carry anything about the rows that the engine-level view alone can tell us.

I don't want the button assertions here, because button enabling belongs with the dialog's own selection logic, and the e2e_surfaces_manager test is where that lives. If I kept both, every tweak to which buttons a file surface allows would have to be made twice. So I am removing the enabled vector from Snapshot and the GetDlgItem/IsWindowEnabled loop from snapshot(). Once Snapshot holds only rows, the operator== is unnecessary. I could keep whole-vector equality by wrapping rows, but comparing only the meaningful indices reads better and lets each check carry a message. The test's name changes to describe what it actually checks now: where each surface lives and which one is current.

The script of steps stays as it is, so the test still produces seven snapshots, and I assert that size first so a change in step count fails clearly rather than indexing out of range. Then three row checks. The snapshot at index 0 matches the start state, B yellow as current, F and U on image 1, and U red because it is unavailable. Index 4 is still the start state, which pins that clicking IDC_SETCURRENT on the unavailable file surface does not change the current one. I attach that explanation to the assertion message. Index 6 has A yellow and B white after making A current. The existing check that current() returns "A" stays as it is.

The intermediate snapshots at indices 1–3 and 5 only differed by button state, so I drop them from the checks. The header comment is updated to point readers to e2e_surfaces_manager for button enabling. Whether that test really covers all five IDs for the drawing, file and unavailable cases still needs a look before I rely on it.